Reference counting for value handles is done by hand across the driver. Every copy, snapshot or queued event needs a matching release on each exit path, in the right order. In the Ethernet physical layer this means the integer-conversion helper and the configuration snapshot each carry their own cleanup, and the destructor has to remember to release the snapshot after stopping. That is easy to get wrong and hard to review. I want these handles to be owned automatically, with unchanged behaviour: same conversions, same snapshot preamble per peer, and no leaks on failure paths.

Today `ValueAsInteger` duplicates the written value and returns false if the copy is null. It then converts the copy to `HV_I32`, reads it, and releases it before returning. The constructor creates `m_snapshot` and saves the configuration into it. If the save fails, it releases the handle and zeroes it. The destructor calls `Stop()` and then releases the snapshot if one is non-zero. `SendPreambles` tests `m_snapshot != 0` and passes the raw handle to `hvSerializeSize` and `hvSerialize`. Each of these sites pairs acquire and release by hand. The other places in the project that do the same are getting the same treatment: `ConfigNumber`, the host's event queue, and the factory's settings handle.

I'll use the owning wrapper from `core/Value.h`, `CValue`. It is built from a duplicated handle or from `CValue::Create()`. It tests as a bool, hands out the raw handle through `Get()`, and drops it with `Reset()`. Routing the integer conversion through it shrinks `ValueAsInteger` to a single expression, and the release happens whichever branch short-circuits. I could have kept explicit releases and only tidied them up. That leaves the same trap for the next edit, and the other files are already moving to one owner type, so this file should match.

The member `m_snapshot` becomes a `CValue`, so the class declaration in the header has to change with it. The destructor no longer releases anything by hand. The ordering still holds: member destructors run after the destructor body, so the snapshot goes only after `Stop()` has ended the thread that may read it in `SendPreambles`. The comment about the thread ending before any member goes still states what happens. A failed `config.Save` becomes `m_snapshot.Reset()`, which leaves an empty owner. `SendPreambles` then skips the snapshot preamble exactly as it does for a null handle today. I should check that nothing copies the layer object, since an owning member probably changes its copy semantics.

A test should pin down several things. `ValueAsInteger` converts an integer-like value and returns false for one that cannot convert, in both cases without an outstanding reference. When saving the configuration fails, no snapshot preamble is sent. When it succeeds, the snapshot preamble goes out once per new peer and not again for a repeat peer. Destroying a started layer stops the thread before the snapshot is freed.